When a document is refused at one of the XML check's limits, the reason is loosely worded ("elements are nested too deeply", "the document's prolog is too long") and never says what the limit is. The entity-expansion refusal comes out in the parser's own wording, as if the application had set it. Beyond that, the parser holds each name, attribute value, comment, CDATA section or tag whole in memory, so one huge token can cost a lot before anything notices. I want each token bounded by bytes as it arrives, and every refusal to say the limit and its value in one consistent form that ends by calling it docseal's limit.

Today each limit in the scan writes its own sentence. CScanLimits::open refuses with "elements are nested too deeply" or "attribute values expand beyond the limit". declare refuses with "too many namespace declarations in scope", and the crowded lambda in scanSource throws the same text again. CNXRArrivingBytes::read throws "the document's prolog is too long". The entity-expansion limit is enforced by the library's SecurityManager, and CScanHandler::fatalError simply rethrows the exception, so that refusal reaches the log in the library's wording. None of these messages gives the number, and a user cannot tell one of our limits from a malformed document.

I will add one function that takes a limit kind and its value and builds the sentence, and every path will call it. That keeps the wording identical whether the nesting, namespace, prolog or expansion check fires. I will give CScanLimits a refuse overload taking the kind and the amount, and route the existing call sites through it. The amounts are the real limits: NXR_XML_MAX_ELEMENT_DEPTH, NXR_XML_MAX_NAMESPACES_IN_SCOPE, the attribute budget the scan was built with, and the window capacity for the prolog. Amounts that are whole mebibytes, and at least one, read as "N MiB". Others stay as plain numbers, so 10000000 reads as "10000000 bytes". The prolog sentence carries no unit of its own, so it depends on that formatting. The text is plain ASCII, so widening it char by char into a u16string is enough.

For entity expansions I cannot count them myself, because the library does. So fatalError will recognise the library's refusal by the words "entity expansions" in its message and throw a new SAXParseException with our wording. The new exception keeps the public and system ids, line and column. To give the value, the handler needs the SecurityManager the scan runs under. Both boundNamespaceDeclarations and scanSource will hand it over before parsing. When no manager has been handed over, the exception passes through unchanged.

The token limits are the larger part. Checking them in the SAX callbacks would be too late, because by then the parser has already widened and copied the whole token. Instead, both nxrScanXML entry points will wrap their source in a measuring source from the new tokenlimits header, which refuses as the bytes arrive. Building a source takes the library's memory just as the scan does, so the whole construction goes inside nxrXercesCall, where it is probably guarded the same way as the scan. In encodings whose markup the measure cannot follow, such as ISO-2022-JP, only the document's total length is bounded, and that refusal says so.

The tricky edges are these. Limits count bytes in the document's own encoding, so a UTF-16 name may hold only half as many characters. An EBCDIC document must still be measured. The DTD's internal subset has its own cases: literals, comments and whole declarations. CDATA's closing brackets must not be counted into the section's length.

Tests should pin each token at exactly its limit (accepted) and one byte over (refused, with the exact sentence where it matters, such as "a name longer than 50000 bytes, docseal's limit"). They should also cover the tag limit of 10100000, UTF-16 with and without a BOM, IBM037, and the ISO-2022-JP total. On the terminal side, nesting, namespaces, expansions and the prolog should each be refused with the new wording.